Several source and test files no longer match the project's configured formatting. Some statements are wrapped early by hand, some run past the column limit, and trailing comments are padded out into columns. Running the formatter on these files therefore produces unrelated reformatting, which clutters every real change and hides what actually changed in review. The files should be brought to the formatter's output exactly, with no change in behaviour.

In the mail code, the rc assignment in `mail_sender` splits the `send_dns_mail(...)` call across lines with the ternary's `: -1` hanging below it. The `values` table in `fill_placeholders` puts one entry per line under an opening brace. The `fr_sql_query` condition in `send_dns_mail` breaks inside the argument list. The companion files show the same kind of drift. The `log_level` and `ignore_other_urls` assignments run past the limit. A test helper's signature is too long. The comments beside the `feed(...)` calls are aligned far to the right. None of these match what the formatter emits, so running it on any of these files changes far more than the edit at hand.

I'd rather run the formatter over whole files than hand-fix the few spots I happen to notice. Hand edits would drift again and miss places like the `push_back` in `read_idle_feeds`, which actually joins its first two arguments onto one line. I accept the formatter's choices even where they look odd. An example is the `!=` left dangling with `0` on the next line in `send_dns_mail`, because fighting it locally would undo the point. String literals, such as the SQL statements and the test's injection-style queue value, must stay byte-for-byte identical. Only the whitespace around them moves.

Since only layout changes, the existing tests, including the database tests in the test file, should pass unchanged. That is the check I rely on. A formatting check, if the build has one, probably needs a look so that it runs on these files and keeps them from drifting again.